The command-line tool talks to one radio at a time. Anyone programming a batch of radios from the same file has to run it again and again, one port per run. I want a single read or write to take several ports, given as a list or a range, and talk to every radio at once. Each radio should get the whole file. A radio that fails, for example one that is switched off, should fail on its own without stopping the others, and the exit status should report it. A port named twice should stop the run before anything goes on the line. Backups taken of several radios of the same model in the same minute must not overwrite each other.

The transfer engine no longer lives only in the window. The fixtures now drive a conversation that runs by itself with its own serial control, dialog and file system, and the benchmark times that conversation alone. Because of this, the command line can run one conversation per port side by side. What I need to settle is how the port list is read, how failures are reported, and how backup files are named. I also need a test that locks all of it down.

The port list should accept numbers, names and ranges, so "1-4" and "1,2" both work. Two spellings of the same port, such as "2" and "COM2", have to be caught while the arguments are parsed. The run then exits with status 2 and the message "--port: 2 and COM2 are the same port", and nothing reaches the radio on that port. Each radio reports its own failure in the form "port N: write failed: …". At the end a summary line follows, like "write: 3 of 4 radios written; port 3: No response from radio", and the status is 4, which matches the status for a single closed connection. Stopping every transfer at the first error would also be simple, but it would waste the radios that did work. Keeping each conversation separate means one radio's failure cannot affect the others.

Backups are named by model and by time to the minute. Two radios of the same model can end up with the same name, so when several ports are in use, the name should get a "-portN" suffix. In the test I publish four virtual radios with empty memory and turn off the third. Then I check three things. The duplicate-port run is refused and radio 2 sees no frames. The write gives status 4, the two error lines come last, radios 1, 2 and 4 hold every record of whole.icf, and radio 3 holds none. A read from ports 1 and 2 with --backup-dir produces two files matching 5A170002-date-time-port1/2.icf, each holding the full record list.